In the ranking window, a keyboard or screen-reader user can Tab only to each row's average. The player's name and the count of games cannot be reached, and nothing sets the focus when the window opens. Every filled row should be reachable by name, average and games count, and the window should open with the focus on OK, so that Enter or Escape closes it.

Right now `render()` walks rows 0 to 8 and gives `StrongFocus` only to the `etiMoy(n)` label, and only when it has text. So Tab skips the name and the games count. A reader user hears a number with no player attached and cannot learn how many games it rests on. `showEvent` loads the ranking and leaves the focus wherever Qt puts it. I extend the same loop to cover `etiNom(n)`, `etiMoy(n)` and `etiNbJeux(n)` together. Each cell takes its focus policy from its own emptiness, which I recompute on every render, so rows without a player stay out of the Tab chain. Row 0's name cell stays at `NoFocus` whatever its text; it is probably a heading, not a player. The comment says these cells give their values to Space and Enter, but whether the name and count cells really do that in `ClickLabel` still needs a look.

For the opening, I focus `frmTableau::cmdOK` after `ranking.load()`. This sits inside the `m_loaded` guard, so it happens on the first showing. Starting on OK means Enter and Escape close the window, and Tab then leads into the rows. The standings and records windows are getting the same treatment. A test should open the window and check that OK has the focus. It should also check that Tab moves through name, average and count of filled rows and skips empty rows and row 0's name.